The transmitter and switch drawing code each carry a private copy of the cable gland dome loop. The two copies differ only in colour and in whether the dome opens up or down. Calls to the shared tube, ring and hex helpers pass long runs of bare floats, with the centre offsets given as 0, 0 every time, so it is easy to swap a height for a radius without noticing. I want the gland dome shared and these calls made readable by naming their arguments. Nothing that is drawn should change: same geometry, same colours, same segment counts.

Today DrawTransmitter defines drawGlandDome in an anonymous namespace. It sets the colour to 0.7, 0.7, 0.4 and then walks SphereTable over 36 longitudinal steps and 10 latitude rows, drawing quad strips at radius 8 and placing each vertex at nutTop + 8 * p.z / 2. The switch code has a near twin that uses 0.8, 0.8, 0.3 and nutBottom - 8 * p.z / 2. The transmitter's segment count is computed inline as whole ? 36 : 18. Every drawTube, drawRing, drawHexCap and drawHexSide call passes centreX and centreZ as 0, 0, followed by heights and radii in an order that differs between the helpers.

I plan to keep one shared drawGlandDome(base, direction) next to the other revolved helpers. The transmitter calls it with +1 and the switch with -1, and each caller sets its own glColor3f just before the call. I considered moving colour into the shared function, but that would need a colour parameter for a single glColor call, and leaving it with the callers keeps each gland's tint next to the comment that says where the gland sits. For the other helpers I am switching to small parameter structs with designated initialisers: Tube with heightA, heightB and radius, Ring with height, radiusA and radiusB. Omitted centre fields then default, so the zero offsets no longer clutter each call, and the field names make the argument order obvious at the call site. The hex helpers probably get matching structs with height or heightA, heightB and radius. I will rename whole to full to match the Profile wrapper, and segmentsFor(full) replaces the inline ternary.

Edge cases are mostly about exact equivalence. The head tube runs from h + 50 down to h - 50, and the switch's cable and nut are given high-to-low, so I must copy heightA and heightB across unchanged rather than reorder them. The direction factor must multiply the whole 8 * p.z / 2 term so the offset keeps the same sign and size. The struct declarations, the new helper signatures and the other callers all have to change together, including the closure Profile wrapper and the switch file. I will also check that segmentsFor returns 36 for full and 18 otherwise, as the old ternary did.

A test should pin down that the emitted geometry is unchanged. Recording the vertex and colour stream for both the full and cut-away views of the transmitter and of each switch, and comparing it with output captured beforehand, would catch a swapped height or a flipped dome.